Reading one block's header together with a slice of its payload costs more than it should when the block is small. The header, any skipped payload bytes and the wanted bytes are gathered piece by piece, even when the whole stretch is only a few kilobytes that one read could bring in. Small reads are the common case, so they should be served with a single read wherever possible. Results must not change: the same header, the same payload bytes, the same count of payload bytes at a short file end, and the same failures.

In `TFicheroDAT::LeerBloque` the wanted length is first clamped to what the payload holds past `offset`, giving `want`. Then there are two paths. When `offset` is at most `kSaltoMaximo`, one `ReadPiecesAt` call takes three iovecs: the header into `bytes`, the skipped bytes into a `skipped` scratch array, and the payload straight into `out`. Beyond that offset, the header is read with `ReadFullyAt` and the payload with a one-piece `ReadPiecesAt` at the later position. `ReadPiecesAt` fills its pieces "in turn". How many system calls that takes I still need to confirm, but probably more than one for three pieces. For a block where header, skip and payload together are small, that is overhead with nothing gained.

My plan is a third path that comes first. If `kCabecera + offset + want` fits a fixed local buffer, I read that whole stretch with one pread loop into the buffer. Then I copy the header into `bytes` and the wanted slice into `out`. Copying a few kilobytes is cheaper than extra calls. The limit goes in a named constant next to `kSaltoMaximo`. I considered raising `kSaltoMaximo` or reworking `ReadPiecesAt`, but the bottleneck is the number of reads, not the size of the skip. I need a small helper that preads until `n` bytes are in, or EOF, or an error, and retries on EINTR. The far-offset path has a single destination, so it can use the same helper in place of building a one-element iovec. I also move the `skipped` array into the branch that uses it. That way the new buffer and the scratch array do not both sit on the stack at once.

The edge cases need to match the old behaviour exactly. Fewer than `kCabecera` bytes read still means failure. The payload count keeps the same clamp: `want` bounded by `got - kCabecera - offset`, never below zero. So a block cut short by the end of the file yields a partial or empty payload, not garbage. When `offset >= carga()`, `want` is zero. A large offset then sends the read down the other paths as before, and a small one reads the header and the `offset` skipped bytes in the one call. A memcpy of zero bytes is harmless, and the source pointer stays inside the buffer because the whole span fits. I compute the span in `size_t` so the sum of header, offset and length cannot wrap around before the comparison.

The helper must return -1 on a real error and the partial count at EOF. The callers depend on that difference: the short path through the `got < kCabecera` check, the far path through `got < 0`.

Tests should cover several reads: a small block whose header and slice come back correct, and a file ending mid-payload that gives the clamped count. They should include an offset past the payload, and spans of exactly the local buffer size and one byte over, so both sides of that boundary are checked. The middle path with an offset up to `kSaltoMaximo` and the far path beyond it each need a check too. All of these should give the same results as before.